Opening a logger text file today accepts almost anything. A file that is not a real recording, such as random bytes or a file with the wrong extension, gets analysed as long as its first record parses. A recording that was cut short partway through a sector is also taken without comment, and so are start dates or first and last times of day that no logger could record. Analysis should notice these signs: it should refuse a file whose body holds no genuine record, and report implausible dates, implausible times and truncation. The user can then decide whether to trust the file before working with its data.

At present analyse_textfile reads the header sectors, and when the format calls for it, it sets the date offsets straight from the bytes of the third sector. Those are the bytes at offsets 3–5, or 505–507 for the 32 GB layout. It then counts records, allocates the tables and fills them. Nothing checks whether those bytes make a real date. Nothing checks whether the start and stop times in day_counter_info are valid times of day. Nothing checks whether the file ends on a sector boundary. The other importers, the .cap/.cat path and the TDO loader, are gaining plausibility checks that collect problem strings and let the user accept or reject. This path should behave the same way.

I'll move the current body into an anonymous-namespace function, analyse_logger_file, that also takes a FileFindings. The public analyse_textfile then becomes a thin wrapper. It creates an AnalysisResultsKeeper and the findings, runs the analysis, and hands everything to settle_analysis. That keeps one place deciding what to do with problems and with whatever the keeper holds, rather than having every return path in this long function prompt the user. I would rather not thread the checks through the early returns. Those returns call final_steps and bail, so going through settle_analysis with the outcome covers them all uniformly.

Inside the function I'll wrap set_date_offsets in a small lambda. It still applies the offsets and also runs date_problem on the recorded date, using year 2000+y and a zero time. The third argument, false, presumably means the time part is not checked. After the tables are filled I'll check the first point's time of day with time_of_day_problem and, only if that passes, the last one, so a garbage file yields one message, not two. Truncation is a separate check. If count.end_offset is negative (the data ran to the end of file) and the bytes after the 1024-byte header are not a whole number of kSectorBytes, the logger cannot have written it, so found.truncated is set.

There is one case where reporting and asking isn't enough. In record mode, a count of exactly one unit with a found end offset means the second record did not repeat the first record's marker bytes. Every real recording repeats them, so this is not a recording at all. I'll treat it like the existing empty-file branch. It sets textBox4 to "0", shows an "Incompatible file" warning and returns no_data after final_steps. Sector mode is excluded because it does not count records by markers.

Tests should pin down several cases. A file with a valid header and one lone record followed by non-matching bytes gives no_data with the warning. A recording whose length after the header is not a sector multiple, with no end marker, is flagged truncated. An out-of-range start date byte produces a problem naming "the start date it records". A bad first time suppresses the last-time check. A well-formed file yields no problems and analyses as before. Whether settle_analysis restores prior results when the user declines still needs a look in its own tests.